Loading a line reader or an indexed text search from a stream currently accepts whatever numbers the stream holds. A damaged or hand-made stream can leave either object in a state that does not fit its own text: positions outside the text, an impossible separator length, lists the index does not have. Reading lines or searching from there can misbehave or loop without end. Such streams should be reported as damaged, the object should come back empty and usable, and a search over a very long text must not overflow.

Both objects load their fields straight from the stream. The line reader reads its position, source text, separator, last index, separator length, separator list, list mode, line end, last match and one more text. The indexed search reads a text length, a further field, a slot table with one 32-bit entry per code unit, a list count and then the position lists. The current test for a slot table that names a list the stream does not hold only expects Find to return -1 "rather than crashing". Nothing tells the caller that the stream was bad, and the loaded object keeps whatever half-state it ended up in.

The cause is that the loaders trust each scalar. A reader's ReadLine probably indexes the text at Position and steps by the separator length. A separator length of 0 or below would then never advance, and INT_MAX or a position far past the text would index out of range. In the index, a slot pointing past the lists, or a position at or beyond the text length, reaches memory the object does not own. Unsorted or repeated positions can also break any search that relies on the order. I could add defensive checks inside ReadLine and Find, but that spreads the same conditions over every caller and still lets a bad object look loaded. I want Load itself to check the loaded state against the text. On any mismatch it marks the stream damaged, status -3, and resets the object to its empty form. Every later call then sees a consistent object, and the caller can tell from the stream what happened.

For the reader, the limits follow from the text. LastIndex must lie between -1 and the last code unit. The separator length must be positive and no longer than any separator the reader could hold, so 2 with a one-character separator is refused. Position must not be negative and must not run far past the end. The state saved after Begin over "ab\ncd" has position 0 and last index 4, and it must load. So must position 6, which is already at the end, while 1000 is refused. A reader that was never begun has to save and load cleanly too. After a reset, SourceText is empty, Position is 0 and LastIndex is -1, so the documented read loop ends at once.

For the index, the text length must not be negative. Every slot must be non-negative and below the list count. The list count cannot exceed the slot count plus the placeholder list 0. Each list must hold strictly ascending positions inside the text. A reset leaves PositionLists empty and TextLength 0. Separately, Find must not overflow when the text length is near INT32_MAX and the pattern is long. A match start plus the pattern length needs to be compared without int overflow. With positions INT32_MAX-2 and INT32_MAX-1, "aa" is found at INT32_MAX-2 and "aaa" returns -1.

The existing test for the cut stream now also expects status -3. Both test files need the shared forged-stream helper header. Other loaders, the no-repeat deck among them, get the same treatment and their own tests, and those implementations still need a look for consistency.

The tests pin down a table of good and bad scalar combinations for each loader. Good ones must load and behave normally: lines read to the end, and "a" from position 1 found at 2. Bad ones must report -3, come back reset and still be safe to use. Beyond the table, loading forged variants of a real sample probably mutates bytes at chosen offsets: the header fields, the slots of the letters used and the lists. Whatever then loads must either be refused or keep ReadLine finite in both list modes and Find's result within -1 and the text length.